Overflow-checked size arithmetic is done ad hoc with compiler builtins in many places, including the allocation product helper. Each call site repeats the out-parameter pattern, and bounds are reasoned separately. One shared way to multiply and add sizes with overflow detection is wanted, so these checks stay consistent and easy to read.

Right now alloc_product declares an out variable, calls __builtin_mul_overflow on a and b, throws std::bad_alloc when it reports overflow, and returns the product otherwise. The validation header already has checked_product and checked_sum returning std::optional. They are a better shape, but they are tied to the state-check code. I'll move them into a common checked_arithmetic header and include it here.

alloc_product then becomes a thin wrapper: take the optional from checked_product and throw std::bad_alloc when it is empty. Behaviour stays exactly the same.

The other callers change along with it. That covers the point store row check, leaf_rows, query_dim, check_dimensions and the config checks. It also covers exact_integer_power, which needs a signed int64 instantiation, so the shared checked_product is probably a template. The hand-computed capacity limits give way to checked_product and checked_sum.

Tests should cover the edge cases:
- alloc_product throws bad_alloc for a product just past 2^64.
- It returns the exact product at the largest value that fits.
- Zero operands never throw.